The /list output shows each map's path, title, players, size and tileset (or the read error), but it says nothing about how the player has marked a map. A user who marks maps as favourite or never cannot check those marks from the command line. Each listed line should also show the map's mark, so that a script or a person can see which maps are favourites, which are never picked, and which are unmarked.

Right now listMaps rebuilds the catalogue, feeds every map into a FittingMaps, and prints one tab-separated line per map through lineOf. A map that reads fine gives path, title, players, width, height and tileset name. A map that failed gives the path, six tabs, and then the error text. Nothing consults the marks file, so the list never reflects favourites or nevers. The pick path is starting to follow the marks, and /mark can now set them, so /list should report them too.

I'll load the marks with loadMapMarks(marksFile(appPath)) and treat a file that cannot be read as an empty MapMarks, the way the pick command does. I'll hand them to FittingMaps through setMarks so every entry carries its mark. In lineOf, an absent mark prints as the word for Mark::None, through markWord. For a readable map the mark goes last, after the tileset. For a failed read I put it just before the error, so the error stays the final field and can't eat the mark's column. That means the error row's mark lands in the same column as a good row's mark, so the header line probably needs a look. readEveryMap also now takes seams.mapContent, and I need to pass that through. Tests should check each mark word in both row shapes, and check that a missing marks file lists every map as none.